The test for dumping a perf item with no events, DumpLinesWithoutEvents, carries more scaffolding than it needs. It declares a named helper struct and a separate array before the loop just to hold name/expected-line pairs. I want the cases written inline with the loop so the test is shorter and reads at a glance. Coverage and expected output must stay exactly the same.

Right now DumpLinesWithoutEvents declares a local Row struct with name and line fields and fills a const array with three cases. The first is "Idle", padded out. The second is the alphabet, cut to 23 characters. The third is nullptr, which gives an all-blank name field. The loop then calls item.Dump(row.name) under a SCOPED_TRACE and compares the captured debug text with row.line. The struct exists only to carry pairs, so it is ceremony. I'd rather iterate a braced vector of pairs of const char* directly in the range-for and bind each pair with structured bindings to name and line.

The null case keeps the ternary in SCOPED_TRACE, so the trace still reads "null" for a null char pointer. The pair element type has to be const char* so that nullptr converts in the initializer list. The file probably already includes vector and utility, but that still needs a check. The single CBasePerfItem stays outside the loop as before, and each case keeps its own DebugCapture. The expected strings stay byte-for-byte the same, so the test still pins the padding, the truncation and the zero-event output.